The TCP socket tests repeat their setup. One test starts a listening server. A separate test starts a throwaway "holder" server only to occupy a port, then checks that a second server on that port fails with its error and leaks no descriptor. I want one test to cover naming, writes to a gone peer without SIGPIPE, and the clean failure of a second server, with less setup.

The first test does several things. It puts SIGPIPE back to the default disposition and picks a port with freePort(). It serves on that port and checks that the server names itself and its peers. Then it writes to a peer that has gone and expects EPIPE or ECONNRESET, with errmsg() matching strerror. The second test makes its own holder TCPSocket with server("0") and reads localPort() into portText. It counts the entries in /proc/self/fd and then tries a second server on that port. A listening server already exists in the first test, so the holder only repeats setup. I'll move the second-server check into the end of the first test and rename the test to cover all three behaviours. The second server should then probably bind the port the first server still holds, in place of portText.

The descriptor count is relative. It is taken just before the failing attempt, so the sockets the earlier steps leave open don't matter, as long as nothing opens or closes between the count and the attempt. The first server must still be listening when the second one tries, so the check has to come inside the same scope. The test should still check that the failure reports an error and that the count of open descriptors is unchanged afterwards. The DaemonRunner include looks unused here, but I should check before I drop it.